For the sample scenario's NetJets Citation Latitude (NJE, C68A, CS-LTG), the matcher only has to return something containing "Citation Latitude". Any generic Latitude model would pass. Now that an FSLTL livery for that operator is installed, the test should demand the operator's own livery, so the specific match cannot regress to a generic one unnoticed.

Today the check for NJE C68A CS-LTG is loose. It only asserts that the matched title contains "Citation Latitude", so it accepts whichever Latitude model the matcher falls back to. The neighbouring lines pin exact FSLTL results, for example EIN A320 EI-DVB gives "FSLTL_EIN_A320_EI-DVJ". A C68A livery for NJE, probably registered CS-LTB, now appears to be among the sample liveries. The reference data also now covers the whole world, NJE and C68A included. So the matcher should prefer the airline-and-type match over a generic Latitude, and the test should say so exactly.

I am replacing the substring check with an exact expectation of "FSLTL_NJE_C68A_CS-LTB" and a short comment saying it is the operator's own livery. I am not using AnyOf the way the TRA case does, because only one operator livery fits here. The registration differs from the requested one. The test therefore also pins that a same-operator, same-type livery beats the generic model even when the registration does not match. I still need to confirm that the sample community folder contains that livery.